When a Poisson-type statistic is evaluated under the normal law, its short description and its summary line give only the mean. They leave out the spread, so readers cannot tell which normal approximation the result refers to. Both should show the spread in that case.

Right now verteilungKurz returns "Mittel " plus the short form of s.parameter for Verteilung::Poisson. statistikZeile builds its own string, "beobachtet ", the value, then ", Mittel " and the parameter. So the mean text lives in two places, and neither one looks at s.gesetz. When a Poisson statistic is judged against a normal law (s.gesetz == "normal"), the s.streuung value is never printed. I plan to append ", Streuung " plus kurz(s.streuung) in verteilungKurz, but only when gesetz is "normal". Then statistikZeile will build its text from verteilungKurz instead of repeating the mean text, so the two outputs can't drift apart.

For any other gesetz value, the output stays exactly as it is today. I should check that s.streuung actually gets filled in wherever gesetz is set to "normal". Tests should cover both values of gesetz for verteilungKurz and for statistikZeile, including the exact comma separators.